The game-parameters tests say the same thing several times over. The save-and-load test checks every restored value one getter at a time and also descrambles the saved file by hand. The hand-written-file case sits in its own test, and the mix test runs two near-identical loops. This makes the suite slow to read and tiresome to update whenever a setting is added. I want shorter tests that still pin down the file format, the round trip, the order-based reading of hand-written files and the per-level mix. The highscore tests should get the same tightening.

Today SavesFifteenScrambledLinesAndReadsThemBack sets a known state, saves, and compares options.dat against Scrambled(OptionsText()). It then also compares Descrambled(saved) against OptionsText(). The second check adds nothing: if the bytes on disk equal the scrambled expected text, the plain text is already fixed. That makes the file-local Descrambled helper dead weight. I can drop it. After the test drops Descrambled, I need to check whether anything else in the file still uses DescrambleBuffer, or whether its include is still needed.

After reloading into fresh services, the test currently asserts about fifteen getters one by one. A tighter way to prove that every value landed where it belongs is to save again and require the same scrambled text. Any field the loader drops or misplaces would change the output. I keep two direct checks, difficulty and music volume, so that a failure still points somewhere readable. Before the second save I remove options.dat, so the comparison reads a file written by the reloaded state and not the one left from the first save. This only holds if Save writes what the services hold, which is what the file format test already assumes. The check that debug.txt stays empty stays after the round trip.

ReadsAHandWrittenFileByTheOrderOfItsLines can then run at the end of the same test. The state at that point is the one just loaded, and the hand-written file moves almost every value away from it: difficulty 1 to 2, lightmapping off to on, minigame 0 on to off and 3 off to on, speech bubbles off to on, effects 0.5 to 0.1, ambient 0.0 to 0.4, and depth 24 to 32. So each assertion shows a real change, not a leftover. I shorten the speech-bubble key to "s 1" so that a misspelled or colliding key is exercised there too, and I add an IsEnabled check that the old test lacked. I drop the music 0.2 and speech 0.3 checks, because effects and ambient already show that the volume lines are read by position. The file keeps Windows line ends, a negative non-zero flag, and no final line end.

MixSetsFollowTheKindOfPlay has two loops. One covers levels 1 and 6 and expects music 0.35. The other covers 0, 7, 11 and 99, calls ApplyAdventureMix first and expects 1.0. A single table of level and expected music, run in one loop, covers the same levels. It also checks ambient for every level, which the second loop skipped. I leave out the ApplyAdventureMix reset on purpose. Without it, the ordering 6 then 0 shows that ApplyMixForLevel restores the adventure mix by itself and does not merely leave it untouched. Streaming the level into the failure message keeps a failing row identifiable.

The highscore tests get the same pass. I drop getter checks that neighbouring assertions already imply, such as a score right after its name or the capacity after Clear. The zero-capacity table and the empty table created for a missing key shrink to one-line checks. The hand-edited-file case folds into the save test, where it continues after the round trip.

What the tests must still pin down: the exact scrambled bytes of a save, that a reload followed by a save reproduces them, that no temporary options.dat.new remains, that lines are read by order regardless of key spelling or line endings, and the music mix per level alongside the fixed effects, speech and ambient mixes.